The recording run control header does not follow the project's formatting style. Access specifiers sit flush left, and trailing comments use uneven spacing. It should match the style the rest of the code is being brought to, with no change in behaviour, so future formatter runs leave it alone.

Right now the header puts `public:` and `private:` at column zero inside `RunControl`. The trailing comments on the `StartOutcome` enumerators are aligned in a column three spaces after `Abandoned,`, and the comment on `m_abandon` is set three spaces after the code. The style being applied indents access specifiers by two spaces and puts two spaces before a trailing `//` comment. So the comments after `Ran`, `Failed` and `Abandoned` have to be realigned as a group, and the comment on `m_abandon` moves in by one space.

This is layout only. The enumerators keep their order and meaning, the comment texts stay word for word, and the declarations of `Start`, `Status`, `Active`, `Prepare` and the members are untouched. I am reformatting the file as a whole rather than editing spacing by hand here and there, so that it agrees with the matching implementation and test files, which get the same treatment. No new test is needed for the header itself: the project must still build, the existing run tests must still pass, and running the formatter again should change nothing in it.